Two window problems need fixing. Opening the modify window a second time from the main window's icon bar briefly hides it and shows it again, and some window managers then leave it unshown. It should stay shown and keep its centred place within the main window. The login window also has a problem: its user list drops down before the window has the keyboard. A user who then picks a name cannot type the password until they click into the window. Both break ordinary use.

Right now MakeChildWindow always calls setParent on the child with the parent's widget and Qt::Window, and then calls show(). Qt hides a shown widget when its parent is set, and it may recreate the native window. So every call on a window that is already open hides it and shows it again. The modify window goes through this each time the icon bar is double-clicked. A window manager that sees show, hide, show in quick succession can leave it unshown. My fix is to re-parent only when the child's parentWidget is not already the target. When I do re-parent a window that was visible, I show it again so it keeps its state. I also set the "childOf" property every time. I am dropping the unconditional show(), so I still need to check that the callers show a freshly made child window themselves.

The login problem is about activation. A popup opened over a window that does not yet have activation takes that activation for itself, and the window never gets the keyboard. I want a helper, WhenWindowActive, that runs an action at once if the window is already active. Otherwise it installs a one-shot event filter that waits for WindowActivate and asks for activation if the window is visible. The filter object is owned by the context, so the action is dropped if the context goes away first. A QPointer guards the window itself. The login code that drops the list down has to go through this helper.

Tests should count Hide events on ModifyWindow across both opens and expect zero. They should check that its geometry maps to the main window's client area and stays put when it is centred again. For login, they should check that after the list drops down the window is active, and that a pick followed by typing fills the password box.